Two things about how the simulated AT32F425 runs code are wrong. Run slices end on a host-time timer, and virtual time is guessed from the number of bus accesses, so the same algorithm can behave differently depending on how busy the host is. The watchdog also keeps counting while the core is halted, even when the debug control register says it should pause.

Probe access has problems too. A read that starts inside the fault window is not refused. A read or write that runs past the end of memory does part of its work before it fails. Go to an address where nothing answers is treated as running application code.

I want runs to be deterministic in virtual time and these edge cases handled correctly.

Today RunSlice arms a deadline on a dedicated SliceTimerLoop thread, kSliceUs of host time, and calls uc_emu_start. When the timer fires it calls uc_emu_stop from another thread. Afterwards clock_.us advances by busAccesses_ times kCyclesPerBusAccess cycles at CpuClockHz. So where a slice ends depends on the host scheduler. A tight loop that makes no bus accesses consumes no virtual time at all. The watchdog compares clock_.us against wdtReloadedAt_, which means the time a debugger spends halted counts exactly like running time.

I want virtual time driven by instructions, at one cycle each at the modelled clock. I'll add a UC_HOOK_CODE hook over the whole address space and register it in Open before Reset, so every translated block carries it. Before each instruction it checks whether clock_.us plus pendingInstructions_ times usPerInstruction_ has reached sliceEndUs_. If so, it stops the emulation there, between two instructions, and the next slice resumes at that PC. Otherwise it counts the instruction. The slice length comes from a new TargetConfig field, runSliceUs, defaulting to 1000 virtual microseconds. With the timer gone, the thread, mutex and condition variable can go too.

A per-instruction hook costs speed. The alternative the code suggests, keeping the host timer and fixing only the estimate, would still make results depend on host load, which is the actual complaint. The pending count has to reach the clock before any peripheral sees time, so SyncClock runs at the start of every MMIO read and write. It also runs after each write, because a CRM write can change CpuClockHz. Instructions before the write count at the old rate, and those after it count at the new one, since SyncClock refreshes usPerInstruction_. RunSlice calls it once more after uc_emu_start returns.

For the watchdog, I'll replace the reload timestamp with an accumulated wdtCountedUs_ and a last-seen time. WdtAdvance adds the elapsed virtual time only when the watchdog is enabled and the core is running, or when DBG_WDT_PAUSE, bit 8 of the debug control register, is clear. It has to be called at every transition so each interval is charged under the right state. That means Go before running_ is set, Halt, a stop on a breakpoint or fault, and a debug-control write before the new value takes effect. WdtCheck advances first. I'll also call it at the start of a slice, so that a watchdog that expired while halted resets the chip before any code runs.

On the bus, I'll factor the address decode into a BlockAt classifier so BusRead, BusWrite and the probe paths share one decision. RunSlice then spins only when PC is in the flash cells. Any other non-RAM PC becomes "Bus fault: instruction fetch", formatted the same way as the other bus faults through NoteBusFault. Probe Read and Write first walk the whole range with the same access sizes (words, then halfwords for writes, then bytes) and refuse it before touching anything. The error names the first address where nothing answers. The read-fault-window test currently misses reads that start inside the window, because readErrorFirst - addr wraps around when addr is above it. I'll add an explicit readErrorFirst <= addr check.

The tests should pin down several behaviours. The full erase/program/verify flash cycle should still work with slices of 1 µs, which forces stops inside flash stores. The read fault window should fail exactly the reads that overlap it. A write running past the end of SRAM or of main flash should leave the earlier bytes untouched and name the first bad address. Go into unmapped space, into the register block, near the top of the address space, or via a bx from RAM should halt with an instruction-fetch bus fault, while flash still runs as the application. The watchdog pause while halted probably deserves its own test as well.